The encoding of a locale as a single number (language times 65536 plus territory) has a single definition, in LocaleNumberOf, but its decoding back into a locale is done by hand in several places: the language switch, the system-language match, the language name and the help language. Each copy can drift from the encoding. Decoding should be defined once and used everywhere.

LocaleNumberOf packs a QLocale into an int as language × 65536 + territory. The reverse step, dividing by 65536 and taking the remainder, is written out by hand in several places. SwitchLanguage builds a QLocale that way for LoadQtTranslation. SystemLanguageNumber compares l.LocaleNumber / 65536 against the wanted language's integer value. CurrentLanguageName and HelpLanguage elsewhere decode the same way. If the packing ever changes, each of these has to be found and fixed separately. I want one inverse, LocaleOfNumber, declared next to LocaleNumberOf in the header so other files can call it, with every call site going through it.

For SystemLanguageNumber I will compare QLocale languages, not integers. Building a full QLocale is probably slightly heavier than an integer division, but this runs rarely and reads better. One thing to check: a QLocale built from a language/territory pair may normalise the pair, so going through the object could in principle give a different language() than the raw division. That needs a look. The round trip is what a test should pin: LocaleOfNumber(LocaleNumberOf(x)) has the same language and territory as x for English and for each available translation. Separately, the help file will also pull in widget_helpers.h and drop its local PlainCaption, presumably because an equivalent lives in that header now. That is worth confirming.